The test server fake can only hold token-service requests forever. Because of that, decoder tests cannot check that a token is renewed when it runs out, or that a request refused with HTTP 401 is retried with a fresh token. The fake needs to issue numbered tokens with a lifetime and to refuse chosen tokens the way the real service does.

Right now the fake holds every "/oauth/" request until it is released, so all it can do is model a service that never answers. The access token is gaining expiry handling based on "expires_in" and a way to drop a rejected token, and the decoder is gaining a retry after a 401. I need a test double that exercises both. I'm adding a switch that makes token requests answer at once with "tok-N", where N is the running request count, along with a chosen "expires_in". Numbering from the counter lets tests assert exactly which token each package carried. Holding stays the default, so the existing cancel test keeps working.

I'm also adding a set of refused tokens. A data request whose token is in that set gets status 401 and a search answer with an error code, ahead of any scripted reply. The header comment has to state both behaviours. Tests should pin down two things: renewal between the packages of one utterance, and a single retry after refusal, with the sent tokens read in arrival order.